Two tests in the results-view suite, TheListSaysWhenFindingsLieBeyondItsRows and the AfterAGoodMark… export test, each define the same local helper. It sets the "maximum number of reported events" setting to a given row count, checks that the controller accepts the new value, and returns the part of the title beyond the runs. The copies already differ only in a parameter name, so they are starting to drift. I want a single shared version on the fixture, so every test changes the row limit and reads the title the same way and later tests can reuse it.

Today each of the two tests has its own lambda capturing by reference. The lambda looks up the kMaxShownItem item in ResultsController::kOtherCategory through item(... L"findStringProperty" ...). It writes the wanted row count into its "value" property with putProperty. It expects controller->OnStringChanged to return true. Then it returns testing::titleBeyondRuns of the lower decorator's titleText. The bodies match apart from the parameter being called rows in one and count in the other. That is plain duplication, and a fix to one copy could easily miss the other.

The fixture already has helpers such as the names-returning function just above it, and it holds controller. The natural home is therefore a member function, listRows(const wchar_t* rows), returning std::wstring. I considered a free helper in the testing namespace next to titleBeyondRuns. That would need controller and the fixture's item, putProperty and decorator passed in, which is clumsier than a member. Keeping the name listRows means the call sites such as listRows(L"10") and listRows(L"30") stay unchanged. Their expected strings stay byte-for-byte the same, so no assertion text moves. The lambda returned the result of titleBeyondRuns by deduction. I should check that the member's std::wstring return type matches what that function gives back, since the existing EXPECT_EQ comparisons against wide literals rely on it.

EXPECT_TRUE works inside a non-void member function, unlike ASSERT_TRUE, so the check keeps its behaviour. A failure is still reported against the running test. No new test is needed. The two existing tests, with their unchanged expectations, pin down that the shared helper behaves exactly as the lambdas did. A related cleanup elsewhere folds a duplicated whole-file reader into a shared docs_testing::readWhole helper. That change is separate from this file.